The user's own sounds are handled fragile in several ways. An import of many files at once can fail, because it seems to run out of open files. A lost list of sounds leaves the earlier sounds on disk but unlisted for good. A list entry whose file never arrived keeps its id taken forever. With no vendor reachable, an unreadable list makes the whole status fail, which hides the pack as well. The aim is that an import takes any number of files, that nothing on disk drops out of the list, and that a damaged list is reported in place of the user's sounds.

Today each accepted file in an import creates its own hidden copy under ".incoming-" plus random hex. It also keeps a second descriptor on that copy, `Incoming::hold`, flocked exclusively so that a start leaves the copy alone. Every file therefore holds a descriptor for as long as the import runs. An import of more files than the open-file limit allows must fail partway. The fix is one lock file per import, ".incoming-{token}.lock", created and locked under the shared list lock just as `create_copy` does now. The copies become ".incoming-{token}-{n}.{ext}". A start removes the copies of any token whose lock file is missing or held by nobody, and removes that orphaned lock file too. I could close and reopen the per-file holds instead, but that opens a window in which a start would see a live copy unlocked. A single descriptor for the whole import is simpler and has no such window.

The second problem is the list. When manifest.json is gone, the next import writes a new list naming only the new sound. The sounds beside it stay on disk, unlisted and unreachable. I want both the start and the import to list again every "my-*" sound file the list does not name. Each one keeps its file's id and gets a name made from the file, so "my-boom-2.wav" becomes "boom 2". Its seconds are 0 and its bytes are the file's size. These entries go in before the new sounds take their ids. A sound is never listed twice, and hidden ".incoming-" files are never listed. This changes the id numbering in the unit test for taken ids: an unlisted "my-z.wav" now keeps "my-z", and the new sounds move on to "-2" and "-3".

The reverse case is a kill between writing the list and renaming a copy. The list then names a file that never arrived, and today its id stays taken, so a new Clap becomes "my-clap-2". The start should drop such entries so the id is free again. That is only correct if no import is still between those two steps. An import holds the list lock across them, so the start has to take the exclusive lock and block on it, not give up. A sound that gets its name while the start waits must stay listed. A list that does not read is still left untouched: no copy is made, no new list is written, and no file is removed.

For the status, with no vendor and nothing of the pack stored, an unreadable custom list currently turns the answer into an error. It should instead answer normally and carry `customError` with `kCustomListUnshown` in place of the user's clips. The pack's part stays as it would be. `sfx_status_text` must produce the same record, so the bridge and the written text keep agreeing.

The driver tests should pin these points down. A missing list gets rebuilt at start with the old sounds named after their files, and a later import appends to it. A damaged list is reported through `customError` while imports and removals are still refused. A list lost mid-run is re-listed by the next import. A kill leaves exactly one copy and one lock file, both under ".incoming-". A missing listed file leaves the list at the next start and frees its id.

Two more tests need care. In one, a start blocks on a held lock; I can detect that as a FLOCK waiter in /proc/locks, name the file, release the lock, and check the list is unchanged. In the other, an import of 40 files runs under a limit of 24, set with prlimit on the driver's pid. The existing test of a start during a running import should also plant a dead token's lock file and copies, and check that only those go.